When a page fires many calls in a row, each one travels to the client as its own message. Each reply is likewise sent back as a separate script that the frame has to compile and run. A script that calls in a loop floods the channel and keeps both sides busy. Calls made while one page script runs should reach the client together, in order. Scripts and replies for the page should also travel together, and replies should reach page functions without recompiling a script each time.

Today this header defines one client-to-page message, orbin_run_frame_script with format "(ts)". It carries a frame id and a script, and main_frame_id 0 stands for the page's main frame. The client's excute_js builds that message itself. Replies from the dispatcher are turned into scripts, and run_in_frame receives only the script. Page-to-client calls each go out as orbin_call or orbin_plain_call. So every call and every reply costs its own message, and every reply costs a compile in the frame.

I am replacing run_script with two "(ay)" messages that carry encoded page_batch data. orbin_call_batch carries the calls a page made while one of its scripts ran, in call order. The first of those calls may already have gone alone just before the batch. orbin_page_batch carries scripts and replies, each tagged with its frame and kept in order. main_frame_id now means the main frame as it is when the entry arrives, and such an entry still runs only if that frame shows a trusted page. I use a byte array rather than a GVariant array of tuples because the extension can hand over its string as GBytes without copying. The extension caps a batch at 4096 calls or 4 MiB.

Other code has to change to match. run_in_frame now takes the callback name, and the extension keeps cached callers per frame. The client gains a run_script path and an outbox that holds replies while calls are handled. The old single-call messages stay accepted. Tests should check that batched calls arrive in order with their frame ids, that a lone first call is not duplicated, that the bounds force a flush, and that main-frame entries are skipped when that frame is not trusted.